Several test and benchmark sources no longer match the project's formatting style. There are over-long lines and hand-aligned trailing comments that drift by a column. These sources should be brought back into line with the formatter so that its checks pass cleanly and later edits don't carry formatting noise.

In this ring test file, two spots drift from the formatter's output. In RepeatsAreQueuedOnlyUntilTheTitleIsKnown, the trailing comment after stream.currentStatus() sits one column off from the comments on the neighbouring Testing::metadata calls. In TextAndTitlesNeverWaitOnTheRenderLock, the Testing::metadata call inside the loop runs past the column limit because of its long concatenated title string. Neither affects behaviour. The fix is to realign the comment to its neighbours and to break the call after the stream argument, with the string expression aligned with the first argument, just after the opening parenthesis.

I'd rather run the formatter than hand-edit. It produces the same result everywhere, and the other test and benchmark files have the same kind of drift: aligned constant comments, long ADD_FAILURE chains, lambdas, header initializer lists and a concatenated string literal in a title case table. No test logic changes. The existing tests should still pass unchanged, and the formatting check should come back clean.